Text literals containing doubled quotes (such as 'it''s') are unquoted one character at a time, which is wasteful for long literals with few quotes. I want the copying done in runs between quotes. The result must stay exactly the same in both dialects, and tests should pin it down.

Today `unquote` returns `t.text` as is unless `t.doubled` is set. When it is set, it walks the text byte by byte and pushes each character. When a character equals `t.quote` and the next one is also `t.quote`, it skips the second. The behaviour is right, but the per-byte `push_back` is the slow path for exactly the literals that need it. I want to use `string_view::find` to jump to the next quote, append the whole run up to and including it, and then step over a directly following quote. When no quote remains, I append the tail and return. I am keeping the `t.doubled` early exit and the `reserve`, so nothing changes in allocation.

I need to check the edge cases carefully. Consecutive pairs ('a''''b' gives a''b) must collapse pairwise. A pair at the very start or the very end must not overrun: after a final quote, `i` equals the size, `find` returns npos and an empty tail is appended. The other quote character must pass through untouched, so doubled double quotes inside a single-quoted literal stay doubled. The empty literal '' should give an empty string. I will add a test that covers all of these for both FoxPro and Access through `parse`. That way it pins the exact output of `rawString()`.